When a project is sent to the Trash while an icon is being made or designed for it, the icon code still writes into that project. It can recreate the deleted project's folder, or, after a designed icon comes back, write to a path that by now names another project's icon. A trashed project should get nothing written. Image files should also be opened the same way as elsewhere in the app store sheet.

Today writeIcon takes iconURL(project), makes the icon set's folder with mkpath and writes into it. If the project has gone to the Trash, mkpath quietly brings its folder back. designIcon is worse. It awaits ask(request), and only after that resumes and computes iconURL(*project). If the project was detached in the meantime, that path may now point at another project's icon. I'll check project->isDetached() right after the await, next to the !answered check, and return nullopt. I'll also check isDetached at the top of writeIcon, so every caller is covered, including the makeIcon-then-writeIcon path. Guarding only designIcon would leave the folder being recreated. The header comment for writeIcon has to say that it writes nothing for a trashed project.

In makeIcon I'm also replacing the bare QImageReader with the reader from an ImageFile, as iconwell and the screenshots thumbnail do. setAutoTransform and the size check stay as they are. Tests should trash a project before writeIcon runs and check that no folder reappears. They should also detach it while designIcon is waiting on ask and check that no icon file gets written.